When the main window opens or is resized, the activity pane on the left does not keep its intended width. The splitter hands out space proportionally between it and the configuration pane. The activity pane should open at its designed width and stay that width as the window grows, with the configuration pane taking all the extra space.

In CreatePanes the splitter gets its two panes and is given setSizes with kActivityPaneWidth and kConfigurationPaneWidth. No stretch factors are set, so the splitter probably treats both panes alike and shares growth between them. Also, the sizes are set before the window has its real geometry. When the splitter's actual width differs from the sum of the two constants, it rescales both values, and the left pane ends up wider or narrower than kActivityPaneWidth. To fix growth, I set stretch factor 0 on index 0 and 1 on index 1, so extra width goes only to the configuration pane.

For the initial size, the first-show branch of showEvent is where the real width exists. There I call layout()->activate() so the splitter's geometry is current. I then compute the remaining width as the splitter width minus handleWidth() minus kActivityPaneWidth, and call setSizes again with exactly kActivityPaneWidth on the left. When the window is narrow the remainder can be small or negative, so I clamp it to at least kConfigurationPaneWidth / 4, using std::max (hence the algorithm include); QLayout is included for the activate call. A test should pin down two things: after showing, the first size equals kActivityPaneWidth, and resizing the window wider leaves that size unchanged.